The mosaic command can only write a map of the four bands plus alpha, each stored as 8-bit unsigned samples. Users want a map of one vegetation index, such as NDVI, over the field. It should be computed from the frames' levels, or from reflectances when a calibration is given. Index values are fractional and can be undefined, so they need 32-bit floating-point samples in the GeoTIFF. GDAL and other GIS tools should see the undefined pixels as nodata. The file should also be able to carry descriptive XMP metadata, so the map says what it holds.

Today `TiledGeoTiff::Create` always writes 8 bits per sample with `SAMPLEFORMAT_UINT`. The byte estimate that picks BigTIFF ("w8l") over classic TIFF ("wl") is width × height × band count. It is compared against `kClassicLimit` of 3,500,000,000, and it assumes one byte per sample. The only extra tag handling covers the extra-samples list and the alpha flag. Nothing in the writer can describe float samples, a nodata value, or a metadata packet. So the mosaic command, which probably wants an index map on the same grid as the band map, has no way to ask for one.

I'll give the layout a `float32` switch and an `xmp` string. With `float32` set, `BITSPERSAMPLE` becomes 32 and `SAMPLEFORMAT` becomes `SAMPLEFORMAT_IEEEFP`. The size estimate then has to multiply by `sizeof(float)`, or a large single-band float map could miss the BigTIFF threshold and overflow the classic 4 GB offset limit. I could have added a general bits-per-sample field instead. But the only two cases in play are uint8 bands and a float index, so a boolean keeps the call sites in the mosaic command simple. For a float map I'll set the GDAL nodata tag (`tiff::kGdalNodata`) to the text "nan". Undefined index values are written as NaN, so GDAL readers will mask them rather than show them as data. That tag is presumably registered elsewhere as an ASCII GDAL tag; I still need to check that its field info is installed before `TIFFSetField` is called, or the call will fail. When `xmp` is non-empty, I'll write it as `TIFFTAG_XMLPACKET` with its byte count. Every new `TIFFSetField` joins the `ok` chain so that a failure still reaches `CannotWrite`.

Edge cases: an index map has a single band, so `bands - 1` is zero. The extra-samples block is probably skipped for it, though that guard still needs a look to confirm. Alpha is false for the index layout, because NaN plays that role instead. The tile buffers the caller fills must now be four bytes a pixel. The mosaic side needs a per-pixel byte size to match, which `MapContents::PixelBytes` gives. In the mosaic command, `--calibration` without `--index` is refused, since a band map holds levels and not reflectances.

A test should build the band map and an NDVI map from the same flight. It should read both back through libtiff tile by tile, the NDVI map at `sizeof(float)` per pixel, and check that the widths match, so both share one grid. Ideally it also checks that NDVI values fall where the field lies and are NaN outside it.